In the back office, the Manager and Setup menus open for anyone who clicks their group button in the left column. Nothing asks for the manager or setup password, and a menu stays open after the user moves elsewhere. These menus should ask for their company password every time, stay shut on a wrong password or Cancel, and lock again once another group is chosen or the page is left. The till's password gates should also behave the same way: open only on the right password, report a refusal, stay quiet on Cancel, and log where they log.

At the moment each group button in the back office's left column is wired straight to `csMenu->setCurrentIndex(g)`. The Manager page, group 0, and the Setup page, group 4, show their buttons the moment they are chosen. The till already has several password gates: discount, reprint, void, back-office void, shift close and exit. These two menus have none, and nothing locks them again afterwards. That is the gap I need to close. It also needs a test that holds every gate to the same rules, so the two new ones cannot drift from the rest.

My plan is to route the group click through a handler instead of the bare lambda. It will run inside `ui::Application::instance()->run` like the other commands, so dialogs and errors are handled the usual way. The handler first locks every gated page by disabling its widget in `csMenu`. If the chosen group is gated, it asks through the existing `PasswordGate`. The prompt is "Manager Mode Entry" against `MPASSWORD` or "Setup Mode Entry" against `SPASSWORD`. I will keep the gated groups in one small table rather than scatter `if (g == 0)` checks. Disabling the page, rather than hiding it or not switching to it, leaves navigation as it is. It also gives one plain condition to check: a menu command is open only if its page and its button are both enabled. The lock also has to run once after the menus are built, so both pages start shut.

Relocking matters as much as unlocking. Choosing any group locks the gated pages first, so moving from Manager to Stock shuts Manager again. Leaving the back-office page of `MPages` and coming back must lock them too. That probably needs a hook on the page change, and I still have to check where the page switch is handled today. A disabled button must keep its command shut even on an unlocked page, so the open check looks at the button as well as the page.

I want one table-driven test, not a test per gate, with a right password, "WRONG" and Cancel for each gate. For each case it checks three things. What opened is recorded through `tillServices()` hooks and `setMenuCommand`, and must be exactly one thing for the right password and none otherwise. Rows in `RvLogFile` must grow by one only when a logged gate is passed. The gate's own refusal text must appear among the messages only for the wrong password. The refusal is the "Enough Access Rights" message for most gates and the "Cannot Exit System" text for exit.

The gates differ in the details, so the table carries hooks for them. Discount needs an item rung up first, and its Discount Entry dialog has to be cancelled after a pass. Shift close asks two follow-up questions, both answered No. Exit needs the open sale emptied and the quit question answered Yes. Reprint, shift close and exit do not log. The test sets `SPASSWORD` to `data::hashPassword("SUPER")` and gives the clerk `MENU1`, `MENU5`, `MENU10` and `MENU34`, so a refusal comes from the password and not from missing rights.

A second test pins the relocking. The menu is locked from the start and opens after "BOSS". It locks again after choosing Stock, and again after switching `MPages` away and back. A click on the button then runs nothing. Disabling the button keeps the command shut even when the page is unlocked. The test resets `gBackOfficeActive` at the end, since entering the back office sets it and later tests should not inherit it.